When the last run scanned several drives, the statistics window's "Compare with" choice lists each kept scan of a single drive on its own line. That means a multi-drive run can only be compared against one drive's earlier figures. Instead, the choice should offer earlier runs, newest first, and comparing against one should use that run's scans of those drives added together.

Today refill() gathers every kept scan of the current places that is older than `before` and matches the place's identity. It sorts them into m_scans, newest first, and makes one item per scan, tagged with the drive name when there are several drives. choose() then reads figures from that single scan, so a comparison against a multi-drive run mixes one drive against all of them. I want to group the scans by their run and hold m_runs, one vector of KeptScan per offered run. The item text shows the run's time and the summed file count. It lists drive names only when the run kept fewer of the current drives than there are places.

A run might hold two scans of the same place. I keep the later one so that a drive is not counted twice. choose() has to sum the chosen run's scans into m_earlier, and that part still needs care, along with what m_chosen means once a choice covers several scans. Tests should pin down three things: runs listed newest first, summed figures, and a duplicated drive counted only once.